The fault sweep only records a description and injection strings for each staged fault, so checks can only hold runs to the promises every run keeps. We want each fault to also say which call it hits, with what error, and whether that call alone fails. With that, natively traced runs can be held to their exact expected line and file state.

Right now `faults_to_stage` builds each `staged_fault` from a `what` string, its injections and sometimes `kills`. Nothing about the faulted call survives. A checker that wants to say "a single EINTR on a retried read must end exactly like the unfaulted run", or "a failed fsync must restore the old record", would have to parse the injection text back. I would rather carry the facts directly. So the struct gains the `traced_call`, the error as the inject option names it, and a `once` flag. Every push in the function then has to fill them in.

The single-occurrence fault gets `once` true. Its error is "0" when the fault means no progress (the injection uses retval=0), otherwise the error name. The "every … from #n on" variant gets `once` false. The SIGKILL fault keeps `kills` true, gets an empty error, and `once` true. For the paired sync-and-restore EIO fault, the call recorded is the sync, the first of the two, and `once` is false because the restore write fails along with it. That stops an exact check from treating it as a lone fsync failure. Tests should check these fields on each kind of fault, especially the paired one.